When the server's date cannot be obtained, the base module falls back to today's date. It takes that date straight from the machine's clock instead of from the program's own time source. Because of this, the fallback cannot be controlled. The module tests can only compare it with the machine's current date, which is weak and can fail if the test runs across midnight. The fallback should follow the program's clock. The tests should then check it against a fixed, known day that is clearly different from the machine's real date.

Right now, TdmBase::LeerFechaServidor sets FechaServidor to QDate::currentDate() on every fallback path. That covers three cases: the server answers but the reply is not "OK", the call throws ErrorSinRespuesta (where it also returns false), or it throws any other std::exception. A successful reply goes through LeerFechaRespuesta and stays as it is. So the date the module ends up with whenever the server is silent, unreachable or rejecting comes from the machine's wall clock, with no way to steer it.

The tests show the same coupling. SinContactoLaFechaEsHoyYElIndicadorFalso, the FechaServidor parameterised test, UnServidorMudoNoRetieneLasConsultasDelArranque, CreacionDelModulo and SinServidorLaCreacionCaeEnHoyYSinIndicador all compare against QDate::currentDate(). That comparison works most of the time, but it really only checks that two calls to the same clock agree. It does not prove the module took its date from the fallback. It can also break when a slow, timeout-driven case, such as the mute server or 127.0.0.1:1, straddles midnight.

The project already has a program clock in core/reloj.h, so I plan to use it. I'll replace each fallback with AhoraLocal().date(), which keeps the meaning "today, local". Another option the code points toward would be to put a date seam on TdmBase itself. That would add a second way of faking time, and it would not match whatever else already reads AhoraLocal. Sticking to the one shared clock keeps things consistent. The successful-reply branch and the return values stay untouched: false only for ErrorSinRespuesta, true otherwise.

On the test side, support/relojInstalado.h provides RelojInstalado, which installs a function for the duration of its lifetime. I'll add a constant kHoy set to 2031-07-09, which is far enough from any real run date that a leak from the machine clock would show up at once. The fixture ModuloBasePrueba gets a RelojInstalado member returning kHoy at 09:15. The standalone ModuloBaseSinServidor test declares its own, because it doesn't use the fixture. In that test the clock has to be declared before TdmBase modulo so it is already installed when DataModuleCreate runs. In the fixture, member order likewise puts it ahead of modulo, and it still needs to be declared before modulo for the same reason.

As for edge cases: the time of day in the fake clock has no effect, since only .date() is used. Still, a mid-morning time avoids any day-boundary ambiguity if the conversion ever moves toward UTC. The CreacionDelModulo cases with a date still expect 2024-03-05, so the successful path stays pinned to the server's value and not the clock's. It is probably also worth looking for other QDate::currentDate() or QDateTime::currentDateTime() calls in the module that should move to the same clock, but that can be checked separately.

The tests should pin down three things. Every fallback path (rejected reply, 404, unreachable host, mute server) produces exactly kHoy. A valid server date still wins over the clock. And the indicator and message expectations keep their present behaviour: IndicadorServidor is false and no messages are recorded when there is no contact.